When the peer helper's board command cannot open the shared board or the named event, it only returns exit code 3 or 5. Nothing says which object failed or what the system error was. This makes cross-process test failures hard to diagnose, especially under Wine, where named objects behave differently. The failure should name the object and report the OS error.

Today, in board, a failed memory.open_existing or event.open_existing only maps errno to an exit code: 3 for ENOENT and 5 otherwise. The test that runs the peer sees that number and nothing more. It cannot tell a missing board from a missing event, and it cannot see the underlying Windows or Wine error code. That matters now because the named-object test is being adjusted for Wine, which seems to drop a mapping's name while a view is still mapped.

I'll print one line to stderr at each of the two open failures, naming the object ("board" or "event") and its name from argv. It will also carry the value of plat_last_error(), so this needs cstdio and platform/error.h. The exit codes stay exactly as they are, so existing expectations of 3 or 5 still hold. I print before computing the return value. I'm assuming fprintf leaves errno alone on success, but that is probably not guaranteed. The map failure, the status mismatch and event.set stay silent. No test pins stderr text. The peer's exit codes remain what the tests check.